In the history window, a header title that is wider than its fixed column, such as "Результат", is clipped, so the user cannot read it. Every column title should be fully visible within its column, even when the letters have to be a little smaller than in the table cells.

Right now the constructor shrinks the cell font `cells` in steps of one pixel, but only while the pixel size is above 9. It then gives that same font to both the table and the horizontal header. The columns have fixed widths from `HistoryColumnWidths`, so a long header word like "Результат" does not fit and gets clipped. I don't want to shrink the cell font further to make the headers fit, because that would make every row harder to read just for one title. Widening the column is also out, since the widths are set by a fixed table.

So the header gets its own font, copied from `cells`. I check every one of the 7 titles in `headers` with `QFontMetrics::horizontalAdvance` plus 8 px of padding, and compare each against its column width. I reduce the pixel size one step at a time, stopping once all titles fit or the size reaches 8. The floor of 8 means a title that is far too long can still be clipped. The hardcoded 7 has to match the sizes of both arrays, which I should check. The row height stays based on `cells`. A test should check that, for each column, the header font's measured width of its title plus 8 fits that column's width, or that the font's pixel size has reached 8.